The source tree's layout has drifted from the project's formatter settings. Short switch cases are split over several lines, and long expressions wrap in inconsistent places. In one test's case table, the two-per-row entries carry an extra space of padding. Reformat so the code matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the colour-keyword test, the aggregate table puts two cases on each row but the last. The first column was padded one space wider than the longest first entry needs. Aligning the columns to the actual widest entry, the "-709" case, removes that space from every paired row. The strings, the Lookup values and the expected colorAxes_e values stay exactly as they are, so the test still pins the same behaviour. Numbers match by value, words match exactly, and unknown names report Unknown.

The same pass applies to other files. Short case labels with a single statement go on one line. Long expressions are rewrapped, and a nested ternary in a test is aligned in the formatter's style. I could hand-edit only the test table, but re-running the formatter over everything keeps every file consistent. The only risk is accidentally changing a token. So I'll check that each rewrapped condition keeps its operators and grouping, especially the Rec. 2020 convertibility expression. Then I'll run the existing tests, which should pass unchanged.